Models loaded through the public interface still run on the reference kernels. The interface device registers the reference float sets and then erases kinds from them, so the ARM convolutions and softmax never serve an SDK model. The SDK device should get the full ARM kernel sets, the same ones the engine's own callers register: fp16 only where the processor computes in half precision, and int8 on NHWCc4. The selection test only compares registry keys, so it cannot tell an ARM kernel from a reference one at the same key. It has to pin down which kernel each key actually makes.

Today the selection test collects the device's registry keys into a set and compares them with a fixed set. That set holds Cast and ReLayout with no layout and any data kind, fp32 Softmax at no layout, NWC and NHWC, and fp32 DepthToSpace at NHWC. It also holds six custom-operator keys for Trilu, PriorBox at three layouts, Bucketize and OneHot. The fp16 Softmax and DepthToSpace keys are added when the processor has half-precision arithmetic. A separate check requires that plain NCHW fp32 Conv2D is absent. Nothing in the test looks at which class a key builds.

The registerers behind the interface take the reference set of each layout, narrow it with the selector, and then erase a fixed list of kinds. I am replacing that with the ARM kernel sets, so the registry changes in content as well as in keys. Conv2D and Conv2DTranspose now appear at NCHWcB for each float kind. Softmax must be the ARM ArmB::KerSoftmax, not the reference one. DepthToSpace at NHWC stays CpuRefNSC::KerDepthToSpace, and Cast stays CpuRefB::KerCast. A key-only comparison would miss the most important case, ReLayout. The reference ReLayout is registered several times before the ARM one, and only the last registration should survive as ArmBs8::KerReLayout. So the test has to map each key to the class of the kernel it makes.

I will build that map by calling each entry's creator, holding the result in a unique_ptr of DnnKernelBase, and recording typeid(*kernel).name(), or "none" for a null kernel. The expected side uses typeid of the concrete template instance. Mangled names are unreadable, but they compare exactly within one binary, which is all the test needs. Creating every kernel assumes the creators are cheap and have no side effects, and that DnnKernelBase has a virtual destructor. That probably holds, but it needs a look. The float rows are the same for fp32 and fp16 apart from the element type, so a small template fills them once for float and once for KvFloat::Float16. The fp16 call happens only when hasFp16 is true.

The custom-operator kernels belong to their own registry, and their classes are not this test's business. I check that each of the six keys is present exactly once, erase it from the collected map, and then require the rest to equal the expected map exactly. A stray reference key left behind by the new registration would then fail the comparison.

Edge cases: the plain NCHW Conv2D check stays, because the heavy kinds still have no channel-first kernel. On a processor without half precision I also walk the whole registry and check that no key carries the fp16 data kind in the five bits from bit 27 up. This catches an fp16 key from any source, not only from the rows I expect. The int8 channel-last convolutions at NHWCc4/s8 are not in the ARM sets yet. The header comment records that they join the expected registry, one row each, once their kernels exist. I do not list them now.

Beyond this test, the registerer file switches its include from the reference sets to the ARM sets and the ARM ReLayout, and its erasure helpers go away. The test needs headers for the ARM Softmax, the NCScB convolution, the s8 ReLayout and the reference kernel sets to name the expected classes. The demo also moves onto the ARM sets by default and the ONNX node tests add a pass on them, but this test only pins the interface device.